When G-code import refuses a program, the message names only the file and line, for example "part.nc:12: "R5": the radius is less than half the way to the end point". On a long line with many words, and with the same word possibly appearing twice, the user has to hunt for the culprit. The error should also give the column where the offending word or character starts, counted in characters the way an editor counts them. It should do so even after a comment that holds accented text. Errors about a motion mode carried over from an earlier line cannot point at anything and should give no column.

Today `Refuse` builds its message by hand: the file name, a colon, `m_line`, then the word quoted by `numbertext::QuoteForMessage`, then the problem. A `Word` keeps its letter, its value and its text as written, but nothing about where it sits on the line. So the column has to be caught while `SplitWords` walks the line. It then goes into the `Word` as a new `column` field, and `Refuse` passes it on. Nearly every call site already has the whole `Word` at hand and only passes `word.text`. I'll add a `Refuse(const Word&, problem)` overload and change those calls to pass the word itself, so the column cannot be dropped by accident. Cases that have no `Word`, such as an unclosed comment or a stray byte, go through a lower-level `Refuse(text, column, problem)`.

The column has to be a character count, not a byte offset, or an editor's "go to column" lands in the wrong place. I don't want a full UTF-8 decoder in the reader, and I don't need one. Outside comments, every byte the reader accepts is a single ASCII character: blanks, letters, signs, digits, the point. Anything else is refused at its first byte, and all the bytes before it were single-byte, so that column is still right. Only comments can hold multi-byte characters. So I'll keep a running total of continuation bytes (those matching 10xxxxxx) found inside each closed comment and subtract it from `i + 1`. A tab counts as one character, which is what "column" usually means in compiler-style messages. Working the column out afterwards from the pointer difference between `word.text` and the line would still need the same comment adjustment, so counting during the walk is simpler.

Some edge cases need care. For a word like "X 10", the column is that of the letter, since the blanks are part of the word. An unclosed comment reports the column of its "(". Carriage returns stay blanks; the shared `IsBlankOrCr` keeps the old `IsBlank` set. `AddArc` sometimes has no G word on the line and falls back to the modal "G2"/"G3". I'll make that a `Word` with column 0, meaning "not written here", so `PlaceCentre` and `CheckRadii` can take `const Word&` throughout. `PathError` then has to know that 0 means no column.

This goes with a wider move to structured places. `PathError` will take a place made of file, line and optional column, plus the quoted word and the problem, instead of one string. The other readers change the same way: the CSV reader passes "column 3 (z)" where a word would go, and the segment builder and the app's target reading pass places too. The two warnings in `Finish` will go through a shared place formatter instead of string concatenation. The local `IsBlank`, `IsDigit`, `IsLetter` and `Upper` duplicates give way to the shared character-class header, which is why `ToUpper` replaces `Upper`. The old all-in-one numbertext header also splits into its layout and parse parts. I still need to check that the shared helpers behave the same as the removed local ones.

Tests should pin down several things:
- a refused word's column on a plain line;
- the same word after a comment holding a two-byte character, which should be one less than its byte offset plus one;
- a tab before a word, counted as one;
- a refused byte such as 0x80 outside a comment, with its column;
- the unclosed comment's column;
- an arc error from a modal G2 that carries no column;
- the `Finish` warnings, checked against the shared formatter, still naming file and line.